Showing a draw costs more than it should. The game formats every text a draw displays (lists, counts, euro amounts) and sets each field one at a time, sometimes twice. This happens even when many draws run before the main window refreshes and only the last one is ever seen. I want these texts made only when the window actually displays them or someone reads a field back. What the user sees and what reads return must not change.

Today a draw reaches the view as a run of separate SetText and SetPictureVisible calls. It hides both pictures, blanks Label4, Label5, Edit1, Edit2 and Edit6, then writes each field, building every string on the spot. DisplayBuffer keeps an optional string per field until Flush, so it stores all that formatting for every draw, even though only the last draw before a flush reaches the face. I'll give GameView a single call that takes the whole DrawReport. The buffer then keeps the report and marks which fields it writes, and turns them into text only in Flush, via Take, when Text reads them, or when a later draw stops writing them. I won't just cache the finished strings inside the buffer, because that would still do the formatting on every draw.

The tricky cases come from the rules about which fields a draw writes. Edit3 and Edit4 are never written. Edit7 and Edit8 are skipped when the tally overflowed, so if they still point at the earlier draw, their text has to be frozen before that report is replaced. A plain SetText after a draw must win over it. A loss must leave Edit6 empty, as the blanking does now. The Flush loop now runs through Label5 instead of kFieldCount, which is probably the same range, but that needs a check against the Field enum. StoringView and FakeView also need the new call. Tests should pin that reading fields back after a draw matches the old text, including after an overflowed draw and after a later SetText.